When a full-screen device is lost and a reset fails, the renderer tells the device-lost callback that the device is still lost. The user's windows are then restored, which maximises and activates them over the device, and they get minimised again at every pass. A failed reset should instead be retried at the next pass and leave the other windows where the callback put them, so they move only once per loss.

In PresentFrame, when a present fails and the device can be reset, the renderer calls m_deviceLostCallback(1), ends the scene, releases device objects and calls ResetDevice. If that reset fails, it calls m_deviceLostCallback(0). For the desktop keeper, 0 means "still lost", so it brings the user's windows back, maximising and activating them over the full-screen device. At the next pass the present fails again, the callback gets 1, and the windows are minimised once more. The result is a flicker on every pass. My fix is to drop the failing-reset branch. On failure nothing is reported, and the next pass's failed present retries the reset. The windows return only through the callback's other paths, when the device is really still lost or full screen ends. This needs checking in the desktop test.

The renderer test's last case asserted "lost 0" after "lost 1", so it has to change. With two failed presents and quitOnPass at 3, I expect "lost 1" twice, "lost 0" never, and eight resets, meaning four format tries on each pass.